The end-to-end test helpers have grown heavier than they need to be. Listing the top-level windows fetches each window's type property to flag menus, which adds round trips to every poll, even though the panel-versus-menu decision can be made from geometry alone. Choosing a menu entry runs one xdotool process per key with a sleep between them. The small held-input bookkeeping lives apart from its class for no clear reason. I want the harness trimmed back: menus told apart by size, menu keys sent in one go, and the same test behaviour as before.

Right now `DesktopScreen::childrenOf` walks the query-tree children and reads geometry, attributes and `_NET_WM_PID` for each one. It also interns two atoms for the popup and drop-down menu window types up front, reads `_NET_WM_WINDOW_TYPE` on every child and sets `TopLevelWindow::isMenu` when either atom appears. The only consumer I know of is `windowsOfTheProgram`. There `isMenu` overrides the panel test and forces the menu classification. Without it, a window counts as a menu when it is not panel-shaped and is at least 50 by 50, which still keeps one-line tooltips out. I think the geometry rule is enough, so I'll drop the field, the atom lookups and the extra property read. `childrenOf` then goes back to building each `TopLevelWindow` inline with `push_back`, and `windowsOfTheProgram` uses `hasPanelGeometry` on its own. I still need to grep for any other reader of `isMenu` before removing it from the struct.

`HeldInput::press`, `release` and `releaseAll` are tiny wrappers that push or erase an "up" string and shell out to xdotool. Keeping them out of line in this file adds nothing. I'll move their bodies into the class in the header. Their behaviour stays as it is: releases are replayed in reverse order, and an explicit release removes its entry.

In `EndToEndTest::choose`, each Down, Right or Return is a separate `xdotool key` call followed by a 50 ms hold. A single `xdotool key --delay 50` invocation with all the keys keeps the same spacing, spawns one process and removes the per-key failure branching. It still has to fail as a whole if xdotool fails, and then wait until no menus remain. The Right-then-Downs for a submenu and the final Return stay in the same order.

The tests that matter are the menu-driven ones. With classification by size only, `menus()` must still find the open menu and must still report empty after Return. Otherwise `choose` times out and the highlight, menu and selection test fails. I'll also check that panels are never counted as menus and that tooltips stay excluded.